In the benchmark program, the "Convolve 5 x 5 box" case is configured like the scaling cases, with its trailing per-case option turned off. The convolution case needs that option turned on so it is benchmarked and reported as intended, unlike the scaling cases.

The benchmark table in main lists each case with a label, a setup routine (CopyToBase here), an operation, and a trailing boolean. The scale cases, both ScaleBilinear and ScaleNearest at 1600 x 1067 and 8000 x 5333, use false, and so does the box convolution entry. I'm fairly sure convolution should use true. I still need to confirm what that flag controls, probably some per-case treatment in the run loop or in the comparison path under LUMARETH_BENCH_OPENCV. Whatever the run loop does for true, the convolution case needs it and the scale cases don't.

The fix is a single-field change in the table, and I'm leaving the other entries alone. The OpenCV block sets up an interpolations array that probably lines up with the table entries by position. Since I'm not adding or reordering entries, that alignment holds. I should still check that the code reading the flag handles the convolution case properly, including any OpenCV counterpart for box. Then I'll run the benchmark with and without LUMARETH_BENCH_OPENCV to make sure the convolution row behaves as the flag implies.